The collector's guard against a second writer is a separate lock file named after the database path. Two collectors that reach the same file under different names can therefore both write to it. Several other cases go wrong as well:

- A backup copied over the database, a replaced write-ahead log, or a newer program raising the schema version all go unnoticed.
- A collector of some other database still writes agent.pid.
- The app can mistake whatever process inherited a stale PID for the running collector.

The wanted outcome: one writer per file, whatever name reaches it. Changes made to the file from outside are handled without corrupting it. agent.pid is trustworthy.

Today the constructor calls lockDatabase before anything else. That function prepares the folders, takes a FileLock on the database path with ".lock" appended, and writes our PID into it. When another collector holds the lock, it throws "another collector (pid N) is using <path>". The lock belongs to a name, not to the file. A hard link or another path to the same database gets its own lock file, and two collectors then write one file. Change handling is thin: reopenStoreIfMoved runs at the top of tick and only covers needsReopen, meaning deleted or replaced files. A file rewritten in place, such as a restored backup, is not seen. When the collector folds its write-ahead log into that new content, the content is corrupted. A log file deleted or swapped out is not seen either, and neither is a newer program raising the schema version under us.

The fix is to move the exclusion into the store itself by opening it as Store::Role::collector. As the collector's store it holds the database file's own lock for as long as it has the file open, it alone folds the log back, and it reports what changed through Store::change(). That retires lockDatabase and lockFile here. The "another collector" error probably now comes from the store, and the header comment still promises that message text, so I need to confirm the store produces it. I prefer this to a sturdier lock-file scheme, because only a lock on the file itself follows the file under every name.

In the collector, reopenStoreIfMoved becomes keepDatabase. It logs a distinct message for each kind of change: moved or closed, rewritten (reopen without folding our log), or logReplaced. It then reopens if needed and calls refuseNewer. Any failure there means the file is no longer ours to write. So it is rethrown as a new CannotContinue exception, which run() catches apart from ordinary sampling errors: it removes the PID file and rethrows.

Placement matters. I call keepDatabase after sampling and right before the tick's first database use. A change made while processes and the machine were being sampled is then caught before anything is written. If it throws, TickTimer must not write its meta keys, so it gets a discard() that clears them. At shutdown, agent_stop is inserted only when the store does not need a reopen, so a file that changed since the last tick gets no line from us.

agent.pid should describe only the default database's collector. writePIDFile returns early unless keepsTheDefaultDatabase holds, which compares the file identities of our path and Paths::databaseURL. A collector of any other database then leaves agent.pid alone. After a reopen I write it again, because the data folder may have vanished with the file. runningPID currently trusts any live process with that PID via a signal probe. It will take a ProcessSource instead and accept the PID only when all of these hold:
- the process exists;
- it is not a zombie (state 5);
- its short name matches programName;
- it holds the lock on the default database.

Callers that passed a SignalSender need updating, as do the environment fakes used in tests.

Tests should pin down the following:
- A second collector reaching the same file through a hard link is refused.
- A file rewritten in place is reopened without our log being folded in.
- A newer schema raised in place makes run() throw CannotContinue, removes agent.pid, and writes no tick meta.
- A collector of a non-default database never creates agent.pid.
- runningPID rejects a reused PID belonging to another program, a zombie, and a process that lacks the lock.